The fields of the run state are hard to follow: several are unexplained and share lines, so it is unclear what `start` and `final` count, or whether `log` may be absent. While the restart path moves into the run plan, each field's meaning should be documented.

The run struct bundles everything a run needs: the system, options, the plan, a log stream, `t0` and `h`, the reference `E0` and `L0`, and the step counts. Three counts sit on one bare line as `count, start, final`, and the four schedules are unexplained. Someone reading the loop has to work out that `start` is the count the loop began at, which after a restart is past the first step. They also have to work out that `log` may be null when no log lines are wanted. Now that `zrv_exec_planned` takes the restart from `plan->restart` rather than a separate argument, the struct is becoming the single description of a run, so its fields should explain themselves.

I am splitting the counts onto separate lines so each gets its own comment. I am also noting that `E0` and `L0` come from the initial state, and that `outputs` are the files that follow the bodies. I am keeping the fields and their order, so none of this changes behaviour. Existing tests should pass unchanged. The only thing to pin down is that each comment matches how `prepare` and `step_loop` actually use the field. That needs a careful read of those functions, especially for how `start` is set on restart.